The monitor's stop paths need tightening, and the tests need to pin them down. A termination request on the session bus whose arguments are not a string-to-variant map should be ignored with a debug line, and the monitor should keep running. Every way of stopping should remove our PC-list entry exactly once: a signal, repeated signals, power-off, or any mix of them. A further signal should break off a removal the scanner never answers. Quit must still happen once and release the power-off inhibitor. Qt's warnings, DNS-SD messages and the "no system bus" notice should appear only when debug logging is on.

Today the fixture's launch simply replaces the delegate and ignores what applicationDidFinishLaunching reports. If launching is to take a per-user lock under a runtime directory, a second launch in the same test would collide with the delegate still alive. So I reset the old delegate before creating the new one, give the environment a runtime directory under the test's temp dir, and expect launching to succeed. The fake logind object is also needed by other test programs, so it moves out of this file into a shared FakeLogind header, and the copy here goes.

The termination request is a signal anyone on the session bus can send. Any shape other than a{sv} has to be rejected without crashing and without removing anything. The first test sends several wrong shapes, including maps with other key and value types, a bare string, no arguments, and a correct map followed by an extra string. Each must produce the exact debug line "appWillTerminate with arguments \"<sig>\" ignored: a{sv} expected". After a sentinel round-trip, the entry should still be listed and no removal success announced. Then the documented shape should still work, which shows the monitor survived the bad ones. The odd map types need qDBusRegisterMetaType before they can be marshalled.

The stop paths overlap. A signal, PrepareForShutdown(true) and the final applicationWillTerminate can each lead to a removal. I pin down a table: one or two signals, power-off before or after a signal, power-off twice. Each gives exactly one FCLD_RS_PCLIST_REMOVE and exactly one quit. The exception is a power-off that logind calls off. If a tick then registers the entry again, a second removal is correct, so that case expects two. In the SIGTERM test I also check that "app will terminate" is logged once and before the removal's start line. That makes the order observable, not just the count.

Two timing cases matter most. First, a signal can arrive while the power-off removal waits for a slow status reply. The removal should be allowed to finish, and no second one should start. Second, the scanner can take the removal and never answer. The command timeout is raised to 60s for this test so the timeout can't end the wait, and a second signal (SIGINT after SIGTERM) must be what breaks it off. Quit then happens once, the inhibitor is no longer held on either side (the fake logind's pipe sees the hang-up), and applicationWillTerminate sends nothing further. Watchdogs keep a hang from stalling the whole run.

On noise: the monitor should be quiet unless the debug switch is set. The no-system-bus test now expects the notice zero times with debug off. After writing DebugLogInfo.plist with isShowDebugLog true, it expects one notice for the system bus and one matching notice for a missing session bus. Qt's message handler and the DNS-SD log hook should both route through the debug log. With debug disabled, qWarning and dnssdLogLine reach the system log sink not at all. With it enabled, each arrives once as its plain text. The test has to restore the message handler, the DNS-SD hook and the previous sink, or it leaks into later tests.

The production side still needs a look: the argument-shape check and its log wording, a once-only guard around removal that survives both signal and power-off, breaking off on a second signal while releasing the inhibitor, the lock, and the debug gating. Those tests should drive that work.